Skin commands that carry pointers or handles are still decoded by hand, using reinterpret_cast on LRESULT and LPARAM, in the provider and in the tools. The skin data's cache, timer and mouse state are written directly as raw fields. Callers should go through typed, named accessors so that each use states its intent and the casts are kept in one place.

Today the provider constructor asks the form for an existing provider with Form->Perform(SM_SKINCOMMAND, MakeSkinCommand(SK_GET_PROVIDER)) and then reinterpret_casts the LRESULT. The same line appears in the benchmark and snapshot tools. In the skinned message handler, after CallOldWndProc, the code clears the cache in two steps: it calls FCacheBmp->SetSize(0, 0) and then MarkCacheDirty(). Any caller can do only half of that, and other code reaches into FCacheBmp, FCommonSkinData, FMouseAbove and AnimTimer directly.

I'll use a typed query templated on the command, AskPointer<SK_GET_PROVIDER>(*Form), and keep the null check and the `other != this && other->RTInit` logic unchanged. For the cache I'll use one DiscardCache call instead of the two-step sequence, so that emptying the bitmap and marking it dirty can't be separated. Other uses move to accessors in the same pass, and the tools switch to CacheBmp(). A test should check that a second provider still finds the existing one through the query. It should also check that after this message the cache is empty and marked dirty.